The doc comment on the relative-date wording sends readers to "the README" to learn how to load the shipped German translation (qmfoundation_de.qm). That instruction now has its own guide page on dates. The comment should name that page so readers land on the right text.

The comment says the words are looked up with QCoreApplication::translate() in the context "RelativeDateString" and that the library ships qmfoundation_de.qm. It then says to see the README on loading it. The keychain documentation has the same kind of pointer, and it is being moved to docs/guide/keychain.md. So the loading instructions probably now live in docs/guide/dates.md, and a pointer to the README sends readers somewhere vague or stale. I point at docs/guide/dates.md by its path rather than a link or a section name, because the comment otherwise stays plain prose. I rewrap the sentence to keep the comment's line width. The text about "%li", "%%" and plural forms keeps its meaning.

No behaviour changes, so no test is needed. I should still check that docs/guide/dates.md exists and really covers loading the .qm file. I should also search the other headers for any remaining "see the README" pointers that need the same fix.